When a PDF report is written without any window or dialog and the caller has not supplied a handler for model errors, a model error should not open a message box. That matters for programs without a screen. The report should still be written, and the error text should come back to the caller in the message output, together with a true result.

Today SchrijfRapportPdf builds its TRapportGegevens copy through VoorOpdracht and hands it straight to KoppelRapport. If the caller's ModelFoutMelden is empty, whatever the default path for a model error is probably ends up showing a box, which is exactly what a headless caller cannot have. My plan is to make the copy mutable and, only when gegevens.ModelFoutMelden is empty, install a lambda that captures a shared QString and keeps the first text only. That matches the "once" promise, even if painting reports the same error again. A caller-supplied handler stays untouched. On a successful PrintToPdf I copy the captured text into `melding` when the caller passed one; the failure paths stay as they are. If there was no error, the captured string is empty, so `melding` is cleared.

The header comment needs to say that a model error now comes back in `melding` alongside true. The pdf test should clear ModelFoutMelden, write a second file, and check that the message equals the model error and that the calculation count doubles.